The PES filter stress test, which starts and stops the filter 1000 times while packets flow and another thread draws, gets its starting thread count from a baseline helper. That baseline does not account for a sanitizer's helper thread, which only shows up after the process has created and joined its first thread. It also cannot wait out the short delay before the kernel reaps threads that have ended. The test should check reliably that every reader thread is gone when it finishes, under sanitizers too. Under an emulator, which keeps threads of its own, no count should be checked at all.

Today the stress test reads its starting thread count from BaselineThreadCount(). Under a sanitizer, a helper thread probably appears only once the first thread has come and gone, so a count taken before any thread exists is one too low. The count at the end then differs for reasons that have nothing to do with the filter. A second problem is that a thread that has already been joined can still be listed under /proc/self/task for a short time, so a single comparison right after teardown can fail even when the code is correct.

My plan has three steps. I start and join one empty std::thread before taking the baseline, so any helper the sanitizer brings is already counted. I count threads by walking /proc/self/task with std::filesystem::directory_iterator and std::distance, which needs <filesystem> and <iterator>. I add ThreadCountReturnsTo(expected), which polls every millisecond and gives up after five seconds. That turns the final check into "the count eventually gets back" rather than a single snapshot at one moment. Under ZUVA_UNDER_EMULATOR the function returns true without counting, because the emulator's own threads make any count meaningless. The (void)expected cast keeps the compiler from warning about an unused parameter in that build.

The final check later in this test should call ThreadCountReturnsTo(threadsBefore) instead of doing a direct equality. I need to look at whether BaselineThreadCount still has other callers before deciding whether it stays. The five-second limit only matters when something is really wrong, since a passing run returns as soon as the count matches. The test should pin down two things: after all 1000 cycles the process is back to its starting thread count, and PESFilter::LivePackets() is back to its value from before the run. While I am here I also reflow the canvas EXPECT_EQ so its sum sits whole on the second of its two lines.